On this platform some dialog texts are cut off. Labels, check boxes, radio buttons and drop-down lists were sized for other fonts, so their text draws wider than the place the dialog layout gives them. This happens in the Pelco dialog and its tab pages, among others. A dialog should be able to ask that such controls grow to show their whole text. Callers that read or move a control's rectangle should still get the place the layout gave it, so that layout code keeps working.

Today Dialog::SetText sets the text on a button or label without fitting it, and AddString appends an entry to a combo box without fitting it. Nothing looks at whether the font fits the geometry from the template, so a wider font clips the text. ControlRect returns the widget's geometry and MoveControl calls setGeometry directly. That means any widening I do would leak into what callers see as the control's place.

I'll keep the fitting logic in a shared TextFit helper. It records each control's placed rectangle and grows the real widget around that place; a centred label grows to both sides. ControlRect and MoveControl, which live in another file, will go through textfit::Placed and textfit::Place. In this file, SetFitTextsToFont walks the client's direct children and turns fitting on or off for labels, combo boxes, check boxes and radio buttons. Group boxes are left out. SetText on a button or label and AddString on a combo box then call textfit::Fit, because a new text or entry can be wider. Fit probably has to do nothing when fitting is off for that widget, since SetText and AddString call it either way. That needs a look in TextFit. Enabling is opt-in per dialog, so CPelcorDlg has to call it on itself and on each tab page.

A test should pin down a few things. A narrow centred label keeps its geometry until fitting is enabled. After that it is at least as wide as its text, ControlRect still returns the original place, and the label stays centred on that place within a pixel. The same must hold after SetText with longer text and after MoveControl to a new position.